The new import-list window needs realistic test data. Today there is no helper that produces a whole school's secretariat export, so tests cannot check column guessing, class detection or counts on a large, believable file. We want a deterministic generator that a test can size by number of pupils.

Test fixtures here already set up a measurement class through créerclassedemesure. Nothing yet writes the kind of CSV a school office exports. The import-window tests want a header row, Nom;Prénom;Classe;Date de naissance, and CR LF line endings like a real export. They also want enough pupils that 5A exists alongside many other classes, so the window has to pick the target class out of "Toutes les classes". I add exportdesecrétariat(int élèves). It uses a Hasard seeded with a fixed value so every run gives the same names, drawing surnames in upper case and first names from the existing noms and prénoms pools.

Classes hold 28 pupils. The class index is i / 28, the letter cycles A through L (classe % 12) and the level is 1 + classe / 12 % 6. That means 5A begins at pupil 1 344 and is complete at 1 372. Birth years move with the level (20 + 20 − level), and the day and month are zero-padded. The result is a QString, and the caller adds a BOM when it wants one. A test should pin that 5A has exactly 28 pupils out of 2000 and that the headers are recognised.